Encoding a WAV file into a phrase file reports failures only as plain text, with the file name glued onto the front. A caller cannot tell a cancelled encode from a failed write, an unsupported sample rate, a bad mode number or an input file that cannot be opened, except by reading the message. The decoder and the other card-file operations are moving to classified errors. The encoder should report the same way: each failure carries its kind and names the right file, the WAV or the phrase, so the UI can react without parsing message text.

Today `encode` returns `unexpected` with a bare string for every failure: a mode code outside 0..4, a sample rate that matches no grade, cancellation through `kCancelled`, and the two "cannot write the phrase file" cases after the final flush and the block-count `writeAt`. `encodeFile` then opens the source and sink through `open` and `commit`, which hand back a reason string, and it builds the message by hand: "cannot be opened (why)", "cannot be created (why)" or "cannot be written (why)". If `encode` fails, it prefixes the phrase path when `out.failed()` is set and the WAV path otherwise. So the only information the caller gets is text.

I want every return to carry an `ErrorKind`. A bad mode is `Other`, which is also what the decoder uses for its bad output width. An unknown rate is `Unsupported`, cancellation is `Cancelled`, and both write failures are `WriteFailed`. The `readWavInput` result already carries an error, so I can return it as it is. Wrapping it again in `unexpected` would probably lose its kind.

For the file layer, I could keep calling `open` and `commit` and map their strings to kinds, but that means guessing the kind from text. `FileSource` now has `begin`, which returns a `Status` with the path, a reason and `ReadFailed`. I'll use that, and the matching `begin`, `complete` and `status` on `AtomicFileSink`, and pass those errors straight through. `open` stays as a thin wrapper for the callers that still want a string. I need to check that the sink's `status()` names the phrase path and keeps the kind of whatever write went wrong.

The split between the two files still matters. If `out.failed()` is set, the error is the sink's own status. Otherwise the encode error gets the WAV path through `inFile`, and I should confirm that this keeps its kind and does not override a path that is already set. A cancel or a bad rate must keep its kind after the path is attached. The sink still has to be discarded on every failure, so no partial phrase file is left behind. A folder given as input now fails in `begin` before `fopen`, as an EISDIR `ReadFailed` error. The mode check runs before any file is opened, so no sink gets created for it.

Callers that matched on message text, probably in the UI or the command line, need a look. Tests should check the kind and the path for each case: a folder passed as the WAV, an unknown sample rate naming the WAV file, mode 5, cancellation from `Progress`, a sink whose writes fail naming the phrase file with `WriteFailed`, and no phrase file left after any of these.